The extension calls several private CPython helpers with a leading underscore: presized dict creation, a private int sign helper, a private int-to-C-int conversion, and the private dict-pointer lookup. These are unstable across Python versions and may change or disappear. The code should rely only on public C API calls, with the same observable behaviour.

In init_fresh, when the object came from tp_alloc and has no dict yet, I create one with _PyDict_NewPresized(NFIELDS) so the fields go in without a resize. own_dict elsewhere does the same with a literal 8. Presizing is only an optimisation, so plain PyDict_New keeps behaviour identical and costs at most a rehash or two while the fields are inserted. I considered keeping presizing behind a version check, but that still depends on a private symbol, and the saving is small. The failure path stays the same: on a null dict I return -1, and the saved error handling around it does not change. I drop the comment about sizing because it no longer applies.

The related files get matching public replacements. A local sign helper built on PyLong_AsLongLongAndOverflow replaces _PyLong_Sign. PyLong_AsLong with an explicit INT range check and OverflowError replaces _PyLong_AsInt. Reading the dict through tp_dictoffset replaces _PyObject_GetDictPtr; that helper should return null for other layouts so the full look-up handles them. NFIELDS probably has no other use now, and that still needs a check.

Tests should pin down a few things. A tp_alloc-created object should still get all of its fields in its dict. Negative and oversized dimensions should still raise the same errors, including dimensions too large for a long long. An out-of-range fd should raise OverflowError.